The server can now ask an agent to report USB device events: blocked, attached, removed and readmitted devices. The agent learns this from the policy reply, but the device policy it saves to disk and reads back has no place for that answer. As a result, the setting is lost when the stored policy is used, for example at start-up before a fresh reply arrives. The saved device policy should keep the server's choice and restore it on reading. The setting should be off when the server never asked, when an older agent wrote the file, or when the stored value is anything other than on.

Right now the device policy is saved as a set of keys: DeviceMonPolicy, DeviceMonCheck, the storage and other whitelists with their lengths and MD5 checks, and DeviceMonDisableMsg. The reader restores the mask, the whitelists and the message from those keys. VykDevicePolicyInfo has gained bReportUsbEvents, and the XML parser fills it from reportUsbEvents under the USB section. However, nothing carries that flag through the file, so a policy read back from disk always comes back with the flag at zero. The monitor test relies on a stored policy being applied at start-up, where a stick plugged in beforehand gets blocked. Because of that, the event recording decision has to survive the round trip just as the mask does.

My plan is to save one more key, ReportUsbEvents, written as "1" and only when the server asked. When the flag is off, I leave the key out entirely. That way a file from a server that never asked looks exactly like one from before this feature, and no older reader meets a key it does not know. On reading, I treat a missing key as off, and any value other than "1" as off too. I could parse it loosely, the way IsTrueCi is used for the XML, but the file is our own format, so a strict check is simpler. A tampered value like "yes" then fails closed rather than turning recording on. The key goes last, after DeviceMonDisableMsg, so the existing key order stays the same.

In the test fixture, DevTest gains a reportUsbEvents member that ServerPolicy copies into the policy. It defaults to false, so existing tests keep their current key list until they opt in. The main round-trip test in this file sets it to true. It then expects the key list to end with ReportUsbEvents, the raw value to be "1", and the parsed bReportUsbEvents to be 1. All the existing checks on the mask, lists, message and bMonEnabled stay as they are.

For edge cases, I extend the same test. First, saving with the flag off must leave no ReportUsbEvents text in kPolicyIni at all, and reading back must give 0. This covers both a server that does not ask and a file from an older agent. Second, saving with the flag on and then patching the value to "yes" must read back as 0, which pins the strict parsing.

Beyond this file, the reader and writer of the policy file need the new key. I still need to check where the event log decides whether to record, so that it uses the stored policy flag. The DevMon test already expects no records and an empty UDMonInfoMap.uim when the server does not ask.